The parameterised command-line test table repeats coverage. The "period only" case and the "status only" case add nothing that other entries don't already exercise, and they make the table longer and slower to read. Trim the suite so each entry pins down a distinct behaviour, with no loss of coverage.

The table feeds `refused`, `sends` and `shows_status` cases into one `INSTANTIATE_TEST_SUITE_P`. "PeriodAlone" expects {"-t", "10"} to send "period 10". "LaterPeriodOverrides" already drives the same path, with only a period option present, and expects "period 20", so a lone period producing a bare period message is covered. Likewise, "StatusAloneShown" checks that {"-d"} shows status. "OptionsAfterStatusNeverSeen" starts with "-d" and expects status to be shown whatever follows, and "OptionsBeforeStatusTaken" covers status after other options. I'm dropping the two redundant entries rather than rewording them, because the behaviour they check doesn't change.

I still need to confirm that nothing else, such as a dedicated single-case test or a filter in a CI script, refers to the names "PeriodAlone" or "StatusAloneShown". I'll leave the remaining entries alone. After the cut, the suite should still show the period-only path and the status-first path passing through the entries that remain.